The DirectSound output tests keep their own private helper that reads back the whole contents of a sound buffer. Other test files need the same read-back, and they either copy it or go without. The same thing has happened elsewhere in the test suite: decoder tests each carry an identical frame look-ahead class. I want the buffer read-back to exist once, in shared test support, and every test that inspects a buffer to use that one version. The DirectSound tests must keep checking exactly what they check today.

Today the DirectSound output test file defines a local BufferBytes function in its anonymous namespace. It takes an LPDIRECTSOUNDBUFFER and returns an empty vector when the pointer is null or when Lock with DSBLOCK_ENTIREBUFFER does not return DS_OK. Otherwise it copies the locked bytes into a vector and unlocks. The tests rely on it in several places. They check that writes wrap at the ring's end and are cut to the ring, that refused offsets leave the ring untouched, and that a new format silences the ring. They also use it for the shadow-ring restore after a lost buffer and for Silence zeroing the ring.

The empty-vector result matters to one test. LostBufferGetsTheWholeShadowRingBack expects the read to be empty after LoseAllBuffers, because a lost buffer cannot be locked. So the shared version has to keep exactly that contract: null or a failed lock gives an empty vector, and success gives the whole buffer, not only the first part. If it is rewritten carelessly, that test would break, or worse, pass for the wrong reason.

The need is duplication. The decoder chain tests for MPEG-4 and for program streams each carry a copy-pasted list look-ahead class, and those are being folded into one shared helper, so this buffer read-back fits the same pattern. Other sound tests probably want to read a buffer's bytes too, and a second local copy would drift. I'll move the function, unchanged in behaviour, into a tests/support header under the reelo::test namespace as SoundBufferBytes. That follows how the other support helpers are namespaced. I considered a fixture method on DirectSoundOutputTest instead, but that would tie it to one fixture, and the point is reuse across files.

At each call site I'll spell out the qualified reelo::test::SoundBufferBytes rather than add a using-declaration. That keeps it obvious where the helper lives, next to local helpers like AllZero and SoundOutputPattern that stay in this file. One EXPECT_TRUE line grows long enough that its streamed message goes onto the next line. The local definition goes away entirely, so there is no chance of the two versions disagreeing.

Other things to handle: the new header and its implementation need to be in the test support build target so this test links. Wherever the implementation lives, it needs the DirectSound declarations, which this test file presumably already pulls in through its other includes. I should check whether any other test file has its own copy of this read-back that can switch over at the same time. I'll also confirm nothing else in this file still refers to the old BufferBytes name.

For testing, the existing DirectSound tests are the pin. The ring-size assertions, like kRing16k and 960000 for the 8 kHz format, prove the whole buffer is read. The byte-equality checks after wrapping writes prove the contents are read in order. The empty result on a lost buffer proves failed locks still return nothing. If all of these pass unchanged against the shared helper, the move has kept behaviour intact.